Two statements in the object store tests do not match the project's configured code formatter. Whenever someone runs the formatter over the file, it rewraps them and leaves unrelated whitespace noise in their change. The file should already be in the form the formatter produces, with no change in behaviour.

This is layout only. One statement is the sqlite3_commit_hook call in the test where a failed commit hands a run's rows back. It installs a lambda that returns 1, which turns the commit into a rollback, and it sits on one line. The other statement is in the corruption test. It builds keptAside inside the directory_iterator loop, and the continuation of the find(".corrupt-") comparison is hand-aligned under the operand. The formatter's current rules want the lambda call broken after the opening parenthesis, with the arguments on an indented line. They want the keptAside assignment broken after the equals sign, with the whole right-hand side on one continuation line.

I apply exactly what the formatter emits rather than picking a layout I like better, so that a later formatting run produces nothing. The tokens stay identical, so both tests should behave as before. A normal build and test run is enough, along with a formatter check that the file comes out unchanged. Other test files may need the same treatment, and that still needs a look.